The app's core object only holds settings, picked paths, folders, a clock and the bridge, so there is no media library and no account features on the web side. Users need to browse and view their downloaded media: list the download folder (and the old default folder), see thumbnails, and open files through local URLs. Account features need an HTTP client and the ability to open the system browser. Tests need to swap in their own browser and set client time limits. Add these capabilities to the app without breaking the settings methods that exist today.

Today App owns a Store for config, two PathSets (picked and dirs), a Clock that falls back to RealClock when AppOptions leaves it null, a Bridge, and the two Lifetime pointers. Only bindSettingsMethods is declared for registering bound methods, and each feature group registers itself through a free function taking App and Bridge. The library and account features need shared services that nothing currently owns: an HTTP client, a browser launcher, an index of library entries, a set of files admitted for viewing, an allow rule, a thumbnail cache and a handler for local routes.

I'm putting all of these on App, next to cfg_ and clock_, rather than having each feature build its own. The route handler, the allow rule and the bound library methods all have to see the same viewable set and the same LibIndex, so one owner is simpler. Browser follows the clock's pattern: an optional shared_ptr in AppOptions that falls back to the system browser when null, so tests can inject a fake. Client time limits go into AppOptions as ClientOptions. Library setup is large enough that I'll keep it in its own initLibrary and in app_library.cpp, with bindLibraryMethods and bindAccountMethods declared beside bindSettingsMethods. libraryFolders returns the download folder first, then the old default.

Member order matters for construction. lib_, viewable_, allow_, thumbs_ and routes_ are declared after cfg_ and clock_, so initLibrary can rely on the data directory and the clock being ready. client_ and browser_ come right after cfg_. The constructor, bindMethods and the shell wiring for local routes still need updating. Tests should check that libraryFolders puts the download folder first, that a null browser falls back to the system one while an injected one is used, that ClientOptions reaches the client, and that files served by the local routes are limited to the viewable set.